Translation files are read whole, however large they are, so a stray huge *.lng found at start costs time and memory. Such a file should be refused unread above 1 MB, and callers need to tell apart an open, read or write failure from refused content.

Right now ReadTranslationFile opens the file with QFile and calls readAll with no limit on size. Every failure, from an open error to bad content, comes out as one TTranslationError, so the CLI can only turn it into a format error. Writing goes through QSaveFile, and a failure there is also a TTranslationError. I'll add a size limit of 1 MB, checked first with stat on regular files so a sparse 4 GB file is never touched. I also cap the read at the limit plus one byte, which covers anything that is not a regular file. For input/output failures I'll add a subclass of TTranslationError. A plain catch of TTranslationError still works, and the CLI can map the subclass to an I/O error.

The test should show that a bad write path now raises the I/O subclass. It should also show that one byte over the limit gives a plain TTranslationError whose message says "larger than 1 MB", not an I/O error. A file of exactly the limit must still read. Standard input in the CLI needs the same cap.